Metafile text renders badly for anything beyond plain Latin. Each character is drawn as an isolated glyph looked up by code point, in logical order. As a result, Arabic letters don't join, Hebrew and mixed-direction lines come out reversed, and combining marks land in the wrong place. Characters the chosen font lacks come out blank, even when another installed font has them. Glyph-index text also can't be drawn faithfully. Text in metafiles should be shaped and ordered the way Windows would show it, and missing characters should borrow from the nearest installed face that has them.

Today the FreeType face offers one operation, Glyph(c, advance). It maps a character through FT_Get_Char_Index, loads the glyph unscaled, decomposes its outline, and caches the path and advance by character. Nothing else can be asked of a face: not a glyph by index, not an advance without building the outline, not shaped positions. FindMetafileFace matches one face per family/weight/italic/pitch key, and when that face lacks a character the result is an empty path. That is the root of every symptom: there is no shaping step, no way to address glyphs by index, and no fallback.

I want to split the face interface into parts. GlyphIndex maps a character, applying SymbolToUnicode for symbol fonts. Outline works from an index, with the cache keyed by glyph index instead of character. Advance uses FT_Get_Advance, so the layout can measure text without decomposing outlines. Shape runs a span of text in one direction. Glyph stays, but as a convenience in the base class over GlyphIndex and Outline, so existing callers keep working. The layout and the bidi ordering live in a separate text-layout module. This file only has to supply faces that can do these things.

For shaping I'll use HarfBuzz rather than writing joining or positioning rules myself. I'll give it its own hb_font read from the same file and index as FreeType, with the scale set to units per em so positions come back in font units like everything else. I'm deliberately not going through hb-ft. HarfBuzz's built-in font functions read the tables directly, so Shape doesn't need FontMutex, whereas every FreeType call here does. The whole text goes into the buffer as context, with only [start, end) as the item range, so that letters join across run boundaries. The y offset is negated because our coordinates run y down. Clusters come through so the layout can map glyphs back to characters. The face also gains Bounds from the FreeType bbox, flipped to y down, so callers can estimate cost before building outlines.

For fallback, there is a shortcut: call FcFontMatch again with a charset constraint for each missing character. That would re-run matching per character, though. Instead I'll keep one FcFontSort result per request key, trimmed so faces that add no characters drop out, along with its union charset. For each character I walk the sorted list and take the first face whose charset has it, memoising the choice. The union lets me reject characters nobody has without the walk. Fallback faces and primary faces should not each open the same file twice, so I'll factor out FaceOf. It caches faces by file, index and symbol flag under the font lock, and OpenFace will share it. RequestPattern is pulled out so the sort and the match see the same substituted pattern. Fallback faces are never treated as symbol fonts.

There are some edge cases. A face whose file lacks FC_FILE gives null. The caches are bounded: 256 faces and 256 fallback lists. Once the fallback list map is full, FindFallbackFace just returns null. The per-list character memo is capped at 1<<16. Shape returns nothing for an empty or out-of-range span. Glyph 0 still yields an empty path, and still keeps its advance. The metafile canvas also needs to price glyph fills in parts, which its header and pricing code pick up separately.

Tests should pin down the visual order. Hebrew should appear reversed in either paragraph direction, Latin should keep its order, trailing punctuation in a right-to-left line should land on the left, and digits inside Hebrew should read left to right. Each of these is checked by mapping placed glyphs back through GlyphIndex. Further tests should show that a character absent from Arial is drawn from a fallback face, and that glyph-index text draws the indexed glyphs.